Several source and test files around the launch and database-repair code have lines longer than the project's line-length limit, and a few switch statements keep the case label and its body on one line. Running the project's formatter over them rewraps a lot of code, so every later edit picks up unrelated formatting noise and any format check fails. These files should be brought into the project's formatting style, with every line within the limit, and with no change at all to behaviour or to any user-visible text.

The launch repair notice tests build tables of rows in which each expected message is one long QStringLiteral, or a prefix plus one, and several of those lines run well past the limit: the English "disk full" advice, the "not enough memory" advice, and the en and ru prefix constants built from "Velmora cannot open its local database…" and its Russian form. The "gone" rows start the literal right after the opening parenthesis, so their continuation lines are also wider than the style allows. Nothing in the logic is wrong; the text is simply laid out in a way the formatter would rewrite, probably because it was written without running the formatter.

I want the formatter's own output, not hand wrapping, so that a later run is a no-op. That means accepting its choices even where they look heavy, such as breaking "en + QStringLiteral(…)" so that the plus begins a new, further indented line and the literal opens on the line after it. Hand wrapping in a prettier way would just be undone the next time someone formats the file, and the point is that the files stay stable under the tool.

The real risk is the strings. These tests compare exact message text, and StartUp::notOpenedText builds that text from the localized advice, so a single lost or doubled space would break them. Where the formatter only moves a literal to its own line, the content is untouched. Where a literal has to be split, as with "There is not enough memory. Close other programs, then start " followed by "Velmora again.", the two pieces are adjacent literals inside one QStringLiteral and join into the same string; I have to check that the trailing space stays on the first piece. The Cyrillic rows need the same check. Those lines probably look longer in bytes than in columns, so I expect the formatter's width to be counted in characters, and I should look at how it wrapped them rather than assume.

The same cleanup reaches other files. In the test helper listDifference, an .arg call with a long conditional moves its argument onto its own line. In cannotOpen the message assignment breaks before the equals sign. In StartUp::notOpenedText each case of the DatabaseFailure::Cause switch gets its assignment and its break on separate lines, and the final return breaks before the plus. The Damaged and Other cases still fall through to a bare break, so that fallthrough is kept and only relaid. The flip-fuzz and sound-file tests get wrapped openDatabase calls, chained .arg calls, and the listDifference expectations rewrapped around their lambdas. None of these touch control flow.

Edge cases are few because nothing executes differently. The main one is the switch: expanding cases must not reorder them or drop a break, or one cause would pick up the next cause's advice. The other is any literal that the formatter may split. I will read each reformatted message, piece by piece, against the old one.

For testing, the existing tests are the check. The launch repair notice tables, the "a database not opened is told with the advice of its cause" rows, and the fuzz and sound-file launch tests should all pass with no change to their expectations, since they pin down the exact English and Russian wording. I also want the formatter, run again over these files, to leave them exactly as they are.